When screen open fails because the GL context can't be created, the fullscreen flag is still set to the requested value, even though no window or context remains. After a failed open, state should show that the display is not fullscreen, so later code doesn't act on a screen that doesn't exist.

Right now screen_open assigns is_fullscreen = IsFullscreen right after the window is created and before SDL_GL_CreateContext is called. If context creation fails, the failure branch drops the window, sets screen_window to nullptr and returns -1. But is_fullscreen has already been written, so a failed fullscreen request leaves the flag true with nothing behind it. The fix is to move the assignment to after the context check, just before set_initial_gl_state. Then it is recorded only on the path that returns 0. I'm not resetting it inside the failure branch, because that would mean every early return has to remember to clear it. I still need to check the earlier failure returns, which probably come before the assignment anyway.

The existing test for a context that can't be created opens with 800, 600 and no fullscreen, so it can't catch this. I'll change it to request fullscreen with a 0 by 0 size. I'll assert is_fullscreen is false, alongside the checks it already makes: the five log lines, the GL-context error line, null window and context, and no GL calls.